Several test files each wrap the fake adb in their own way: they rename it aside, write a shell wrapper, and set permissions, and none of them checks for errors consistently. The test environment should offer one shared way to put a small shell step in front of the fake adb. That keeps the wrappers consistent and makes failures loud.

Today capturePushes renames adbPath() to a ".real" copy and writes a /bin/sh wrapper. The wrapper copies the pushed file into a capture directory and then execs the real path, which is baked into the script through an arg() substitution. Its rename, open and setPermissions results are ignored. keepPushedFiles and the pull wrapper in the other tests repeat the same steps with QVERIFY and exec "$0.real". If two wrappers were stacked, the rename would fail the second time, because QFile::rename does not overwrite an existing ".real" file. All of them truncate on open anyway, since WriteOnly on a QFile implies Truncate.

I'll move this into TestEnv::wrapFakeAdb. It renames only when the ".real" file doesn't exist yet, opens with Truncate, calls qFatal if the rename or open fails, and always execs "$0.real". That way a second wrap replaces the first instead of chaining. capturePushes then passes only its cp line, with the capture directory still substituted. A test should check that pushed files still land in the capture directory and that the fake adb still records each run.